The test that runs against the real Secret Service in the session writes and then deletes the application's own device-key entry. On a developer's desktop this can overwrite or delete the real device key of an installed copy. The test should use keychain entries that are kept apart from the application's, so running the suite never touches real user data. It should also start from a clean state.

Right now SecretServiceInTheSession builds a plain KeychainSecretStore and installs it with SecretStore::setSharedForTesting. Then expectRoundTrip runs and the test removes "murrowvane.device-key"/"device_key". Those are the same service and account names the application uses, so on a real desktop session the test writes over the user's stored device key and then deletes it. The best fix is a small SecretStore subclass local to the test. It wraps a KeychainSecretStore and puts "test." in front of every service name on read, write and remove. DeviceKeyStore and the rest of the code under test keep their real service names and need no hooks. Only the physical entries go elsewhere. A test-only knob in production code would be the wrong place for this. The reachability check still has to reach the inner store, so I expose it through an accessor and call isReachable through it.

Because the test's entries now last across runs under their own names, a leftover from an aborted earlier run could make the round trip pass or fail for the wrong reason. So I also remove the entry before expectRoundTrip, not only after. The test should still show that the data round-trips and that DeviceKeyStore::load returns nothing once the entry is gone. With the wrapper, remove goes to the prefixed entry, the same one DeviceKeyStore wrote through the shared store.